The built-in texts for the frmRVEdit section are missing four keys that the editor form needs. Right now it has 13 entries and the table holds 637 entries in total. Add the four entries so those labels get built-in text. Update the loader-order test so it expects the new frmRVEdit count and the new total.

The test SectionsFollowLoaderOrderWithTheirKeyCounts checks three things. It checks that sections such as frmHint, frmReport, lblColor, frmRVEdit, frmCharts, frmSvod and frmWizard appear in loader order, each with a fixed key count. It checks that the number of entries is exact. It also counts the entries where IsCommon() is true. Today the test expects 13 keys for frmRVEdit and 637 entries overall. I am adding four frmRVEdit keys to the built-in text table, so those numbers change to 17 and 641.

The common count stays at 211. That means the new keys have to be form-local and must not be marked common. The test will catch any mistake there. The new keys should also sit next to the existing frmRVEdit run, so the section stays one contiguous run in its current place. If they end up somewhere else, the run-by-run comparison fails. That is the useful thing for the test to pin down, more than just bumping the number. Anywhere else that depends on the total entry count or the frmRVEdit key list probably needs a look too.